The topocentric parallax and the astrocartography input take the observer's place from the stored geocentric latitude and radius of the chart. Those fields belong to the house setting, so the parallax can depend on whether the houses use the geocentric latitude, or on whether those fields were filled in at all. The parallax should always take the real observer. That observer stands at sea level on the Earth's ellipsoid at the chart's geodetic latitude and the local sidereal time. Every place that applies parallax should then agree, and results should not change when the house option changes.

At present, `TopocentricParallax(const AstroDat&, ...)`, both parallax paths in `Calc`, and `AcgInputOf` build the observer vector from `s.GeocRadius` and `s.GeocLat`. They go through `ObserverPlaceAt`, or in the astrocartography case write the same formula inline. `ObserverGeocentric` sets those two fields from `ChartLat` using the Meeus ellipsoid formulas, working in metres and then dividing by `a`. The weakness is that parallax reads fields that belong to the chart's latitude handling. The parallax should take the real observer whether or not the houses take the geocentric latitude, so parallax should depend only on `ChartLat`.

I want the ellipsoid formulas in one place: ρ cos φ' = C cos φ and ρ sin φ' = (1 − f)² C sin φ, expressed directly in equatorial radii. `ObserverGeocentric` will keep setting `GeocLat` and `GeocRadius` from the same formulas. Its results should stay the same, since dividing by `a` early only rescales. A new `ObserverOnEllipsoid` will turn geodetic sine and cosine plus sidereal sine and cosine into x, y and z. `ObserverOf(s, lst)` will wrap it for callers that hold only the chart. `ObserverPlaceAt` goes away because its geocentric-radius signature invites the old coupling.

I could keep `ObserverPlaceAt` and feed it a geocentric latitude and radius computed on the fly. Going straight from the geodetic latitude skips an acos and a sqrt and cannot drift from the ellipsoid. Sign handling also comes for free, because ρ sin φ' carries the sign of sin φ. `ObserverGeocentric` still needs its explicit `ChartLat < 0` flip because it uses acos.

In `Calc`, I'll add a `chartLat` SinCos cache and a cached `Observer()`. It recomputes only when the latitude angle or the LST angle changes, and starts from NaN so the first call always computes. `Finish` will then no longer compute the LST when no parallax is applied. `AcgInputOf` switches to `ObserverOf`. Other callers of `ObserverPlaceAt` probably exist and still need a look. Edge cases to check are the poles, where C = 1/(1 − f) and z = (1 − f), and the equator, where z is 0 and (x, y) = (cos lst, sin lst). Tests should pin those values, check that `ObserverGeocentric` output is unchanged, and check that the parallax and astrocartography results no longer move when `GeocLat` or `GeocRadius` are changed or left unset.